The order file's data file names and the archive entry names are checked by two separate pieces of code that each decide what is empty, absolute, climbs out with "..", or names a folder. They can drift apart, and they already differ in small ways. For example, the data file check keeps "." and empty parts in the path it returns. I want one rule for relative names from a package, used by both checks, with each check keeping its own refusal messages. The limits type's name should match the project's T-prefix convention, and the leftover exclusive-open wrapper on the package manager should go.

Today SafeDataFileName first rewrites every "\" in the name to "/". It then refuses an empty name, a leading "/", or a drive-letter prefix, and refuses a trailing "/" as a folder. After that it walks the "/"-separated parts by hand, refusing "..". For each part that is not empty and not ".", it resolves the on-disk spelling through FindEntry and lstat-checks that the prefix so far is not a link. The archive side, CheckEntry, does almost the same split with its own loop over "/" and "\". So the same policy is written twice.

The two copies are not identical. In SafeDataFileName, `found += part` sits outside the branch that skips empty and "." parts. A name like "a/./b" or "a//b" therefore comes back as "a/./b" or "a//b", not the clean "a/b". A bare "." slips through the loop and returns "." instead of being refused, because nothing there checks that any real part was left. CheckEntry already refuses that case as "no file name".

I'll use the shared SplitEntryName, which the archive code now defines and declares in uZelkArchiveUtils.h, in both places. It treats "/" and "\" as separators, drops empty and "." parts, and reports a refusal of Empty, Absolute, ClimbsOut or NoFileName. It also reports whether the name ends in a separator. SafeDataFileName switches on the refusal and keeps its own wording. Empty is still "empty name", Absolute is still "absolute path", and ClimbsOut is still "it leads out of the extraction folder". NoFileName maps to "it names a folder", since a name like "./" has nothing left but a folder. A trailing separator, which the split reports as folder, is refused the same way. I'm not moving the FindEntry and link checks into the shared code. They depend on the folder on disk and are specific to data files, so the loop stays here but now runs over the clean parts. It adds "/" after every part except the last. The returned path therefore never carries "." or doubled separators.

The archive header also renames UnZipLimits to TUnZipLimits, so TPackage::UnZipAll, its declaration, the default in Unpack, and the Limits member of TPackageSetup all need the new name. Any other user of the old name probably needs a look too. In the same pass I'm dropping TPackageManager::CanOpenExclusive. It only forwarded to zelk::CanOpenExclusive, so its remaining callers need to be checked and pointed at the free function.

For edge cases, a backslash at the front was already refused once the backslashes had been rewritten, and it still is as Absolute. A drive letter needs an alphabetic first character followed by ":" at index 1, the same as before. Because ".." is checked per part, "a..b" remains a legal part.

Tests should cover the following. "a/./b" and "a//b" return the on-disk "a/b". "a\b" resolves like "a/b". "." and "./" are refused as naming a folder. "", "/x", "\x" and "C:x" get their old messages. Any ".." part is refused. A link anywhere on the path is still refused. Direct tests of SplitEntryName should also fix its parts and folder flag, so the archive and order-file checks cannot drift apart again.